The struct that carries a parsed theme, with its colors, fonts and bitmap paths and the line each came from, is called ThemeSpec. That name reads like a format specification rather than one theme's parsed contents, so readers of the parser, the table builder and the tests misread what it holds. It should get a name that says it is the parsed definition of a theme. Nothing about parsing or loading should change.

ParseTheme fills a ThemeSpec from UTF-8 text. CThemePalette::LoadText parses into one and hands it to ThemeTable::Build. Build turns each font entry into a CFont and loads each bitmap from imageDir, and on failure it returns the entry's nLine in the error. Only then does it take over the colors. The struct is plain data, parsed maps plus line numbers. "Spec" suggests a schema or a description of the format, not one concrete theme. I'm renaming the type to ThemeDefinition and its header to match. The local and parameter names go from spec to definition so the code stays consistent. I'm not leaving a ThemeSpec alias behind, because the type is internal to the host code and a stale alias would only keep the confusing name around.

Besides Build in this file, the other places to update are the ThemeTable header, the parser header and source, where the LineReader holds the output and builds the nested FontEntry and BitmapEntry, the palette loader, and both test files. All of them need the new name, and the two headers need the new include. Nothing changes in behavior: the checks, the error text and the move of built fonts and bitmaps into the members all stay as they are. The existing parser and shipped-theme tests already cover this once they use the new name, so no new test is needed. I'll still grep for any other ThemeSpec use before finishing.